The UI automation test fixtures have dialogs for main, step and work scenarios, but none with an owner-drawn control. Tests need a dialog that contains an owner-drawn push button next to a label, so that painting and custom-draw paths can be exercised and checked.

The fixture header holds an inline resource script, kScript, with dialog templates whose IDs are mirrored as constexpr ints: kMainDialog 200, kStepDialog 201, kWorkDialog 202. None of these contain a BS_OWNERDRAW control, so there is no way to drive a WM_DRAWITEM-style paint path from tests. I'll add template 203 with a matching kPaintDialog constant, following the numbering pattern rather than reusing or extending an existing dialog. Changing an existing dialog would perturb tests that already depend on its layout.

The new dialog has a modal frame, is visible, and has the caption "Paint". It holds an owner-drawn "Draw" button with ID 1004, a "Label" LTEXT with ID 1033, and an OK default button. Reusing control IDs that appear in other dialogs is fine because IDs are per-dialog. It goes before the STRINGTABLE. A test should probably create dialog 203 with a dialog procedure that handles drawing for 1004, and check that the drawn content and the label are found at their positions.